When someone pastes a site's ordinary web page address into the New Channel dialog instead of its feed address, verification just fails. That is a common mistake. Instead, the dialog should find the feeds the page links to and take the first one. When the page offers several, it should let the person pick another. When nothing is found, it should say why.

Right now the verify result comes back through OnVerified(ticket, ok, info), and all it says is whether the address was a feed. A web page simply shows "Verification failed". The add command in the tool will now try DiscoverFeeds when VerifyChannel fails, so I want the dialog to do the same. OnVerified needs the discovered feeds and an error text for the person, so it takes a std::vector<DiscoveredFeed> and a QString. That means the header pulls in FeedDiscovery.h rather than forward-declaring DiscoveredFeed, though the vector is passed by reference.

For the UI I'm adding a hidden combo box, m_feeds, with a buddy label, m_feedsLabel. Both stay hidden until a page offers feeds. I'd rather not pop up a separate picker, so the first feed goes into the URL field and gets verified right away. Picking another entry puts its address in the field and verifies again. This shifts the grid rows down by one. The failure text may now carry a reason after "Verification failed", so the test should match by prefix. The test should also check that a page's relative link resolves to /site/feed and becomes the URL. It should check that the combo lists both feeds in page order.